The simulated PTY has no way to observe the byte stream it carries. I want every byte recorded as it passes between host and module, in either direction, with the time it arrived and the time it is delivered. That would let tests and debugging tools check wire timing and reconstruct traffic.

Today SimPty::ReadMaster reads host bytes and takes one of two paths. Without wire timing (m_wireTime is false), it hands the whole buffer straight to m_module.OnHostBytes. With wire timing, it advances m_txFreeNs by byteNs for each byte and queues the byte in m_in. QueueOutput does the same for the module-to-host direction, computing a due time from m_rxFreeNs and pushing into m_out. None of this can be seen from outside, so a test cannot confirm when a byte was scheduled. The fix is an optional recorder callback, m_recorder, called once per byte with a direction flag, the arrival time, the due time and the byte. It is called right where each byte's timing is decided, so the computed due time is captured without hooking the drain side or changing how the queues work.

For bytes going to the module, the direction flag is true; for bytes from the module, it is false. Arrival time is nowNs for host bytes and m_nowNs for output. On the non-wire-time path, due time equals arrival time, because delivery happens immediately. The recorder has to be null-checked so behaviour is unchanged when it is not set. The header probably needs the record type and a setter, which I still have to check. A test should pin down three things: the bytes come out in order, the due times increase by byteNs when the wire is busy, and due equals now when wire timing is off.